The client puts the session token straight into the "Authorization: Bearer" header of both JSON requests and chunk uploads, with no check on what the token contains. If the token ever holds a carriage return, line feed or NUL, the request that goes out is not the one the client meant: extra header lines can appear, or the token can be cut short. Such a token should be refused with its own clear error before anything is signed or sent, on every path that adds the header. The existing test should also check that an expiring context bounds a single exchange.

Right now prepareJson appends "Authorization: Bearer " plus the token whenever the token is non-empty, and upload appends it every time. Both hand the string to send, which adds each header through curl_slist_append using c_str(). A CR or LF in the token becomes header lines of its own. An embedded NUL cuts the line short at that byte, so the value sent differs from the token that sign() covers. The token comes from the service, so I can't assume it is clean.

I want to refuse the token outright instead of stripping or escaping those bytes, because any altered token is simply a different credential. I'll put one helper, AuthorizationHeader, in front of both call sites. It returns either the header line or a failure with a new message, kInvalidToken, so the two paths can't drift apart. The check runs before sign(), which means nothing reaches the transport. For the search set I need a three-character string_view, because a plain "\r\n\0" literal would stop at the NUL and never match it. An empty token still gets no header in prepareJson. In upload the helper accepts an empty token, so upload behaves as it does now. While I'm in send, I'll fold the repeated slist-append-and-rehold steps into a small append lambda. It is used for the request headers and for "Expect:". The behaviour stays the same.

The test should send a token containing "\r\nX-Injected: 1" through request and one with an embedded NUL through upload. Both should return kInvalidToken, and the server's request count should stay at one. I also want to pin the context deadline. Both calls share one 300 ms context: a reply delayed 50 ms should succeed, and a reply delayed 3000 ms should fail with kConnectFailed. That shows send takes its timeout from ctx.RemainingMillis() and not from the longer exchange limit.